The launcher's "Images -> SPR" button (1001) is still disabled, so no one can build a sprite from BMP or TGA images. It should open the image-to-SPR maker dialog, and the launcher should come back when that dialog closes.

The resource-ID header already names the dialog templates and system-menu constants. It has nothing yet for the controls inside the maker dialog, template 130. The new maker class has to find those controls by their numeric IDs: the image list, the preview, the explanation and info texts, and the Add, Delete, Up and Down buttons. If I spread raw numbers like 1012 or 1026 through the Qt code, it will drift from the template. So I am giving each one a named constant next to the others in the header: list 1012, explanation 1013, preview 1020, info 1021, and then 1026 to 1029 for the four buttons. OK (make) and Cancel keep using the shared IDs.

Some other work goes with this. The launcher gets an OnImagesToSpr handler, and button 1001 becomes enabled. The launcher test changes so it expects 1001 to be enabled. A new test opens the maker and checks three things: its title is "Image to SPR", list 1012 is empty, and OK is disabled. It also checks that no questions were asked and that the launcher is visible again afterwards. The IDs must match the template, and the test's lookup of "1012" depends on that.